The inferred coding of bursts that no decoder claims misses several common shapes of remote. A bi-phase code whose first bit is a 0 is not read. A code that uses four space lengths, two bits per mark and space, is sorted into the wrong lengths. A pulse-distance frame sent in parts with a separator space is not read as one frame. A held key's copies a few milliseconds apart are not told apart as frames. Unknown remotes like these should be listed with a coding that explains them, so they can still be identified.

Today `biPhaseBits` always puts a resting half in front of the first mark. That only works when the first bit is a 1, which is space then mark. If the first bit is a 0, its first half is the mark itself, so the pairs go out of step and the function returns nullopt or the wrong bits. `analyseDurations` sorts marks and spaces with `lengthsOf` into two or three lengths, so a code with four evenly spaced space lengths has no scheme that fits it. `analyseAs`, `analysedDurations` and `sameStructure` only know the three existing schemes. Frames inside a burst are found only by `splitFrames`, which cuts where the rest is longer than six times the median space and at least 5 ms.

For bi-phase I try the two readings in turn: first with the resting half in front, then without it. A reading counts only if every pair differs, so a reading that goes out of step is thrown away rather than half accepted. I could instead guess the first bit from the length of the first mark. But a full read is the stronger test, and trying both costs little. An odd number of halves still gets a trailing rest half.

The four-symbol check runs when the marks form one length, and before the usual check on the space lengths, because the looser grouping there could merge the four lengths. `fourLengths` sorts the spaces and cuts them at the three widest steps between neighbours. It then requires the step between lengths to be at least twice `kClusterSlackUs`. Each mean must lie within a quarter step of its even place, and each group must sit 0.3 of a step clear of the group before it. Each space becomes the nearest symbol, written as two bits with the high bit first. A frame with fewer bits than `kFewestBits` is still rejected. `analyseAs` needs every mark near `zeroMarkUs` and every space near its symbol's length. `analysedDurations` builds the frame back with a closing mark, and `sameStructure` also compares the two new space lengths.

A new `analyseBurst` decides where frames end. If `splitFrames` yields a single piece that reads as a coding, it returns the whole burst. Otherwise it first tries the cuts from `splitFrames`. After that it tries up to three of the longest space lengths as ends, each clearly longer than the next by `kLengthRatio` plus slack. It stops once the frames would be too short to average `kFewestFrameDurations` durations. `cutAt` takes the coding from one of the first two frames, since a frame whose bits are all alike tells none. Every frame must then match that coding's structure and bit count, or read with `analyseAs`, or be a repeat code. As a last resort the whole burst is tried again, in case a long leader space looked like the end of a frame.

`joinedAt` treats the parts as one pulse-distance frame. Every part must be pulse-distance with the first part's timings. The parts after the first must all have the leader or all lack it, and their separators must be alike. It records `separatorsAt`, the average `separatorUs` and `leaderAfterSeparator`. `analyseAs` refuses a frame in parts. `analysedDurations` inserts the closing mark, the separator and, where the parts have one, the leader at each recorded bit position. Elsewhere the header gains the new fields and the new scheme value. Callers of `splitFrames`, and every switch over `IrScheme`, probably need a look.

Tests should cover several cases. A bi-phase frame whose first bit is 0 should read. A synthetic four-symbol frame should come back with the same bits and durations. Unevenly spaced fourth lengths should be rejected. Copies a few ms apart should split, with a repeat code recognised among them. A two-part frame should have its separator recorded at the right bit count.